Changes made inside a device's GUI panel do not mark the window's configuration as modified, so the user gets no sign of unsaved changes and may lose them. Also, after the settings are saved, a device GUI that is bound later does not see what the save just produced, so it can load stale values. Device panel edits should count as configuration changes, and any device GUI bound after a save should load the settings that save laid down.

Right now the device GUI manager is filled from the device store and ticked on the clock, but nothing forwards its own change notifications to the window. I will connect the manager's configurationModified to the window's configurationModified signal. The connect names the signal through hestrelMainWindow_t, which is unclear inside baseMainWindow_t, so that still needs a look. In saveSettings, the existing file is read, or cleared if unreadable. layOver then drops keys we own, or that the GUIs claim through ownsSettingsKey, when the fresh config lacks them, and copies every fresh key by hand: a value where hasValue and getValue succeed, otherwise a bare key.

I want to hand the merged cfg to the device GUIs before writing, through a new settingsSaved call on the manager. Then whatever a GUI binds from then on reads the merged state. I do this whether or not the write succeeds, because that merged state is what the session now treats as current. I will also replace the per-key copy with config_t::setEntries, keeping the loop that records owned keys. I still need to confirm that setEntries keeps the value-versus-bare-key split the loop had. Tests should cover these cases. An edit in a device GUI emits configurationModified. After a save, a newly added device GUI picks up the saved values, even when the file was unreadable beforehand. Bare keys stay bare. Owned keys missing from fresh are removed, while foreign keys survive.